Saving has three gaps. If a file is reached through a symbolic link and the file it names was removed, the save should make the file again where the link points and keep the link. If no file existed, the save should not replace one that another program creates in the meantime. With the last known bytes at hand, other bytes of the same size and time must still count as a change. If the file changes again while the user is being asked, he should be asked again.

Today `save_whole_file` finds the real file with `realpath` and falls back to the path itself when that fails. A link whose file was removed therefore gets the new file in place of the link, and the link is lost. A save where no file existed probably renames over whatever is there by then. I will resolve the chain of links by hand with `readlink`, up to a limit, failing with ELOOP. Where `realpath` on the whole path finds nothing, I resolve only the folder of the last name with `realpath`. That keeps the links and still rejects a missing folder. For the case where no file was there, I will give the new name with `renameat2` and RENAME_NOREPLACE, so the save fails with "File exists". If the file system lacks that, I fall back to a hard link and unlink. If it lacks links too, I check with `lstat` just before a plain rename.

This header has to say all of that. It also has to say that for `save_document` the known bytes decide both ways, and that the version decides only without them or when the file cannot be read. The re-asking rule belongs in the comment too: Write over only overwrites the file the user was told of. I still need to check that `save_document` does this. A test should rewrite the file at the same size, restore its times, confirm `file_version` is unchanged, and expect a change to be reported.